The PPM model cross-check test is too slow under AddressSanitizer. It feeds several megabytes of corpus slices and generated data through many order and heap-size combinations, and the instrumented build multiplies that cost. What I want is for sanitizer builds to run the same cases with the same orders and heap sizes, only with less data in each. Normal builds should keep their full sizes. The check that small heaps force many model restarts should still mean something at the reduced size, so the sanitizer job stays useful and finishes in reasonable time.

The test AgreesWithAnIndependentImplementation builds a table of cases. Each case has an order, a heap size and an input. The input is either a slice of the text or dll corpus, with generated Varied data filling in when the corpus is too short, or plain Varied data, up to 1.5 MB for a single case. Every case goes through both implementations, and the test then requires totalRestarts to be greater than 50. Under ASan that much data is expensive. The sibling PPM encoder tests are getting the same treatment: a kScale that is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise.

I'll do the same here. I'll put a kScale constant near the top of the file and divide the data lengths by it in two places. The slice lambda will keep its start offset and take n / kScale bytes. A new varied lambda will call Varied(n / kScale, seed). Each case entry then stays as written, apart from varied replacing Varied, and the orders and heap sizes are untouched. That matters because the point of the small-heap cases, such as 64 << 10 and 2048 + 12 * 100, is the restart and free-block-merge paths. Scaling the heaps would change what those cases exercise.

Slicing is bounded by the full-size request. A slice starts at from and its full length would end at from + n, and the corpus top-up guarantees at least 3 MiB of text and 1 MiB of dll. A shorter slice only ends earlier, so it cannot overrun. The heap sizes stay fixed and the data shrinks, so restarts should fall by roughly the scale factor. The threshold therefore becomes 50u / kScale, which is integer 12 under ASan. That is probably still well clear of zero, but the sanitizer run needs a look to confirm the small-heap cases still restart often enough.

Normal builds keep kScale at 1, so they produce the same inputs and the same assertion. The printed summary reports totalBytes, which makes it easy to confirm the reduction in the sanitizer run. GCC defines __SANITIZE_ADDRESS__. Whether Clang's ASan builds define it here should be checked too, as should the sibling file's handling.